Re-laying out a large window is slower than it needs to be. A horizontal or vertical box measures every child's subtree first and only then lays the children out. In a window with thousands of controls, such as a content-sized column of rows, the tree falls out of the caches between the two walks, so each node costs two trips to memory. Boxes whose children do not depend on later siblings should get the same placement for less cost. Tests need a way to run both orders and check that the results are identical.

Today `CLayoutBox::Layout` handles a horizontal or vertical box in two steps. `ShareSpace` sizes every visible child: adaptive sizes call into the child's subtree, and fill children get their limits and then share what is left. After that, `PlaceChildren` walks the children again and calls each child's `Layout`. For a deep, content-sized tree, the measurement walk touches a whole subtree, and the placement walk touches it again only after every sibling's subtree has been measured. By then the first subtree has probably been evicted from the caches, which is the memory traffic the task describes.

Interleaving measuring and placing is only valid when a child's size and position do not depend on siblings that come later. Two things break that. A fill child along the axis needs the fixed sum of all its siblings before it can be sized. Auto-scroll with a positive `m_autoScrollOffset` shifts the start by an amount that depends on the whole run's length. Split adjustments read only split offsets, not sizes, so I can compute them up front. A `SizesInTurn` check rejects both cases, and a `SizeAndPlaceInTurn` path sizes one child and places it immediately. I'm not rewriting `ShareSpace` in a single streaming form, because the fill-sharing loop truly needs every fixed size first. Keeping two paths that share the same building blocks is simpler than special-casing inside one loop.

To make sure the two paths cannot drift apart, I'll factor out shared pieces: `MainSpace`, `SetSplitAdjustments`, `SizeChild` (which writes the slot's main/cross or fill limits), a `Cursor` with `StartCursor`, and `PlaceChild`. Both `ShareSpace`/`PlaceChildren` and the new path call these. They are declared inline because only this file uses them. Otherwise a position-independent build would call each one through the PLT for every child. `FirstChild`/`NextChild` move into the header for the same reason. `IsVisibleLayout` reads `m_layoutType` directly instead of making a virtual call per child. A process-wide atomic, set through `SetSizeAndPlaceInTurn`, lets tests switch the new path off, and that function returns the previous value.

There are some edge cases to handle. `SizeChild` must fetch the slot reference only after calling the child, because measuring can lay out nested boxes and reallocate `t_slots`. `PlaceChild` copies the slot for the same reason. In the interleaved path, child i's `Layout` runs before child i+1 is measured. That call can push slots beyond `base + n`, but it must not disturb ours. Since `SlotFrame` already protects nested passes, I'll keep relying on it. I'm moving `UIRun` into `PassScope`, held in an optional so only the outermost box creates it. It is declared so that it ends after the stamp is cleared, which means deletions it triggers see no pass in progress. `SlotFrame` now comes after `PassScope`, so frames unwind before the pass ends.

Elsewhere, `MoveControl` probably deserves an early return when the rect is unchanged and the control is not `OnlyMoveInParent`. Each pass asks every placed control to move, and its parent's move asks the same children again. That early return has to come before the `UIRun` is created. The header needs the new private declarations.

The test should run many configurations through both settings and require identical placements. It should cover both axes; fixed, adaptive, and percent children; gaps; a hidden child; a zero size; reverse with a cross offset; split bars; percent sizes clamped by a maximum; cross alignment; overflow; and a case with a fill child, which must still use the share-first path. Nesting the box, sized adaptively, inside an outer column with a sibling below it checks that the outer pass is not disturbed.